Some statements in the fetch tests run past the line width the rest of the code keeps to. The long ones are the title strings and the route setup in the test where endless titles get cut with an ellipsis. They should be wrapped to the same style as elsewhere, so the tests read cleanly and a formatter leaves them alone. Behaviour must not change.

The test EndlessTitlesAreCutWithAnEllipsis builds three titles. The first is MaxBarTitleLength copies of 'L'. The second is one character short of that, filled with 'E', then followed by an emoji repeated 200000 times. The third is the same with 'A', followed by "e" plus a combining acute accent repeated 1000 times. It wraps each title in an item and routes "/long" to an RSS document holding them. The two title declarations and the server.route call each sit on one overlong line. The neighbouring tests, and probably other test files in the project, need the same treatment.

I am breaking each declaration after the equals sign with a continuation indent. The server.route call gets its path and its response on separate lines. That matches how the formatter lays out long calls, so a later formatting pass should not undo it. Shortening names or pulling out helper variables would also shrink the lines, but it would change the test's shape for no gain. The string contents, the repeat counts and the concatenation order stay exactly the same, so the documents built for the route are identical. No new assertion is needed: the existing test should simply pass as before.